Asking for a report to be written into a named pipe, such as a name under \\.\pipe\, does not work reliably. A pipe that offers only one instance is used up by the program's own checks before the report is written, so the write fails as busy or the reader gets nothing. The report should go into the pipe the caller named, through a single connection, just as a shell redirection would. Other devices and ordinary files should behave as they do now. Tests should cover a pipe target and, under Wine, a Unix FIFO.

Today a report path is opened several times. ReportWouldReplace compares IdentityOfPath(path) with IdentityOfPath(input), and getting an identity means opening the path. ExamineTarget then opens it again through OpenToLookAt, lets KindOfExisting classify it, and closes it. For TARGET_DEVICE, WriteStraightInto opens the path a third time with CreateFileA(GENERIC_WRITE, OPEN_EXISTING) and writes the parts. For a disk file or a console device these extra opens do no harm. For a named pipe, every open takes one of the pipe's instances. With a single instance, the look-only open uses it up and the real write open then fails. With more instances, the report can end up on a connection the reader never expected.

The fix is to open a device once and write through that same handle. I am adding OpenExisting, which first tries GENERIC_WRITE with read, write and delete sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders still open, and falls back to OpenToLookAt if that open is refused. ExamineTarget gets an out parameter. When KindOfExisting says TARGET_DEVICE, ExamineTarget hands the handle back and does not close it, and WriteStraightInto takes the HANDLE instead of a path. WriteStraightInto still closes the handle itself, so ownership stays simple: only the device case keeps the handle past ExamineTarget. I considered retrying the open after a busy error instead, but that is racy and still spends an instance on the look. Reusing the handle matches a redirection, which opens the target once.

ReportWouldReplace runs earlier and also opens the path, so it needs its own change. A pipe can never be the input file being replaced, so I skip the identity check for pipe names. IsPipeName runs GetFullPathNameA and compares the result, case-insensitively, against the \\.\pipe\ and \\?\pipe\ prefixes. It answers false when the length is zero or does not fit in PATH_SIZE. That is a lexical check, so it opens nothing and leaves the instance alone.

There are edge cases to handle. For an ordinary file, a write open with OPEN_EXISTING does not truncate it, and the handle is closed at once, so the replace path is unchanged. A read-only file, or one held open without write sharing, refuses the write open and falls back to the look-only open, which is what happened before. If a device only allowed the look-only handle, the write through it fails, and the failure goes through FailWith the same way a failed open used to. Whether other callers of OpenToLookAt or IdentityOfPath could also reach a pipe still needs a look.

The tests should pin down that a report written into a single-instance named pipe reaches the reader in full, and that nothing else connected first. Under Wine, a Unix FIFO made with mkfifo in a temp folder should receive the report as a device, and the folder's names afterwards should show no stray temporary or replaced file. Writing into a pipe whose read end is closed should fail with a message on stderr, not hang or report success. The helpers for making a FIFO, listing a folder and running into a closed pipe support these cases.